A short pause on the realtime loop still runs work that another thread hands over. So a packet handler from the serial reader can run in the middle of the code that paused, and the pause is not a real pause. There is a second problem. When a handed-over job throws, the error is reported while the handing thread is still blocked waiting for that job. If the report opens a dialog whose nested loop closes the port, the close waits on a thread that cannot finish, and the application freezes. A pause should hold everything until it ends, and an error from a hand-over should be reported only once the hand-over is over.

Today `RealtimeLoop::pause` calls `serveUntil` with a predicate that never becomes true. That keeps serving `runAndWait` hand-overs for the whole pause, while posts and timers wait. The existing test pins exactly this: it expects three hand-overs to be served inside repeated `pause(5)` calls, and no post or timer to run. `QtLoop::pause` has the same body. The result is re-entrancy: code that pauses in the middle of talking to the device can find a packet handler has run under it.

I will make a pause a plainly blocked thread. When `ms` is positive, it sleeps for that long and serves nothing. A variant of `serveUntil` that skips hand-overs would be more code, and it would keep the loop half-alive for no benefit. A hand-over that arrives during the pause then runs on the next real serve. I will apply the same change to `QtLoop` so the two loops behave alike.

The error path is the harder part. The thrown exception must not reach the error handler while the other thread is still parked in `runAndWait`. The report can spin a nested loop, and that nested loop can close the port, which waits for the dispatcher thread. The exception probably has to be captured, the waiting thread released, and only then the handler called from the loop. I still need to look at where `runAndWait` currently invokes the handler, and whether the serial port close path has its own assumptions about this order.

I will rewrite the pause test so it never depends on durations. The other thread spins until `pausing` is set and then hands over. The handed-over job records whether `pauseOver` was already true when it ran. After the pause, `runUntil` must serve the job and `ranInsidePause` must be false; the post and the timer must not have run during the pause, and must have run once `processMessages` is done. A second test installs an error handler that calls `serveUntil` to wait for `handoverReturned`. That wait can only succeed if `runAndWait` returns before the report has ended. The test also checks that exactly one report arrives.